Several gallery screen sheets each define their own copy of how long to wait for the notices of earlier sheets to clear, currently 32 seconds. If the copies drift, a sheet may capture stale notices. The wait should be defined once and shared by every sheet that needs it.

Right now the shield selection sheet includes Gallery.h and keeps a private NOTICES_GONE_SECONDS of 32 in an anonymous namespace. The map sheet has the same constant with the same comment, and the personality sheet probably repeats the new-game setup by hand. The cause is that ScreenSheet.h, which already holds screen-sheet helpers such as startNewGameAt and showSettledScreen, has no shared constant for the wait. So each sheet invents its own.

I am moving the constant into ScreenSheet.h as gallery::NOTICES_GONE_SECONDS, next to those helpers. This sheet then includes ScreenSheet.h in place of Gallery.h and drops its local copy. I could call showSettledScreen here instead. But this sheet steps time before pausing and starting the game, not after showing screens, so I keep its existing order and change only where the number lives. ScreenSheet.h has to be reachable by that include path and has to provide what Gallery.h gave, including GALLERY_SHEET and sheet. That still needs a look. The rendered sheet should come out the same, with no leftover notices.